The report benchmark only times a commissioning report for a project it generates itself, with built-in probe results. I want to point it at a real project folder on disk, optionally with its master folder and a probe results JSON file, using --project DIR, --master DIR and --probe FILE.json. That way I can measure and inspect the PDF for projects that are actually slow or odd in the field. When a probe file can't be read, the tool should say why instead of going on silently.

Today bench_report parses --rows, --html and --save in its argument loop. It builds a generated project whose path becomes sources.projectFolder, and it always reads probe results from the in-memory probeJson text through ReadProbeResultsText. There is no way to feed it an existing project, a master folder, or a probe file. So its figures only ever describe the synthetic case.

I'll add --project, --master and --probe to the same loop, stored as plain strings. When --project is given, it replaces the generated folder in sources.projectFolder. The master folder is passed through as given, which may be empty. I also set sources.portIndex to 0 explicitly. For probe results, a --probe value means ReadProbeResultsFile is used, and otherwise the text path stays as it is. If the result is not ok(), I print probe.error to stderr. This is a benchmark that "judges nothing", so I report the error and carry on rather than aborting the timing run. That is unlike the CLI report command, whose test expects a usage exit and no output file for an unreadable probe file. The generated project is probably still built even when --project is given. That setup cost isn't timed, so I leave it alone. The --save PDF then comes from the given project, which the header comment should say.

The header usage line needs the new options, nested to show that --master and --probe go with --project. A quick check is to run the tool against a real project with a malformed probe file. The error should appear on stderr while the timing still prints. The probe file reading itself is covered by the CLI report test.